Sometimes Claude Code runs its SessionStart hooks just before it writes its session file. A refresh that lands in that gap marks the new session as ended, and it stays hidden until the next periodic refresh. A session that only hooks have named should not be ended when its pane has a running Claude Code with no session file yet. Sessions without that excuse should still end as before.

Today `sweep` reads the session files, matches each one to a live process and pane, and collects the ids it finds into `seen`. `endUnseen` then marks every other session ended and forgets the ones whose last activity is older than the unconfirmed lifetime. A session started by a hook but not yet backed by a file is therefore ended at once. The fix is to spare such a session when two things hold: the last refresh did not confirm it by a file, and its socket and pane together hold a Claude Code process that has no session file. I key panes by socket and pane id as a pair, because pane ids like "%3" repeat across tmux servers. While sweeping, I record the panes that did get files. Then I walk all processes, skip any that lack a socket or pane, and pass the remaining fileless panes to `endUnseen` alongside `seen`.

Requiring the session to be unconfirmed and not already ended means a session whose file disappears while its process stays still ends normally. Checking only for the missing file keeps a pane whose Claude Code now writes a different session's file from protecting the old session. A test should cover these cases. A pane with no Claude Code ends its session. The same pane id on another server ends its session. A pane whose file names another session ends the old one. The starting session stays idle until its file confirms it, and later ends once that file is removed.